The frequency-axis ticks and their labels are worked out inside the Qt rendering code. The only way to check them today is to draw a diagram and inspect the image. That makes regressions easy to miss. Examples are a lost unit suffix, a wrong "k" format, a missing first tick, or a miscounted set of unlabelled log ticks.

I'd like the diagram model to report each tick's column and label in drawing order, so unit tests can cover them. This should work for both the logarithmic and the linear axis. The rendered output must stay exactly as it is now.

Right now `DiagramRenderer::RenderDiagram` builds the tick list itself. On a log axis it walks `FreqTickTable` from `layout.FirstLogTick`. It skips ticks whose column falls left of the plot rect but keeps going. It stops at the last tick, which is either the table's end or the entry before one whose `freqHz` exceeds `FreqMax`, and that last tick gets "Hz" appended. On a linear axis it runs from `FreqMin / FreqStep` to `FreqMax / FreqStep`. The first value is `FreqMin` itself rather than the rounded-down multiple. Values of 1000 and up are formatted with `FormatFixed(v/1000, 2, 1)` and end in "k", or "kHz" on the last tick. Values below 1000 are plain integers, with "Hz" on the last. All of this produces `QString`s and goes straight to the drawing lambda, so none of it can be checked without a painter.

I plan to move the loop, unchanged in logic, into a const `DiagramModel::ForEachFreqTick` that calls a visitor with the column and a `std::string` label. An empty label marks an unlabelled log tick. The renderer then becomes a single call that wraps each label with `Text()` and hands it to the existing `tick` lambda. That lambda still draws the shorter grid line when the label is empty.

I considered returning a vector instead. A visitor avoids an allocation per frame and keeps the renderer's drawing order trivially identical. The tests can still collect the calls into a vector themselves.

There are a few edge cases. The linear branch keeps its 100000-iteration cap, because a hand-set step could otherwise loop almost forever. I am also tightening the guard from `FreqStep != 0` to `FreqStep <= 0` returning nothing, so a negative step can no longer reach the division. On the log axis, the left-clip check must still let the loop reach the "last" test. Otherwise a tick hidden off the left edge would end the walk early, or the unit would land on the wrong tick. The header gets the declaration and a doc comment saying the last tick carries the unit. It probably also needs `<functional>` included, which I still need to check.

The tests should pin down the following:
- **Log axis, 10 to 28000:** the labelled subsequence is "10" through "5k", then "10k", then "20kHz". There are 29 ticks in total, because the 10–90, 100–900 and 1000–9000 decades plus 10000 and 20000 include the unlabelled ones. Columns are strictly increasing, and the final column equals the rounded `FreqToX(20000)`.
- **Log axis, 20 to 4500:** the axis ends between ticks, so the last entry is the bare "Hz" on the unlabelled 4000 tick, and the first is "20".
- **Log axis, degenerate 100000 to 100000:** it still yields exactly "100kHz".
- **Linear axis, 20 to 20000 with a 1000-wide diagram:** the layout should pick a step of 2000. The labels should be "20", then "2.00k" up to "18.00k", then "20.00kHz".
- **Linear axis, 10 to 900:** the first label is "10" and the last ends in "Hz".